The Kinloom `convert` command refuses any output name that does not end in kl3, so users cannot export a family tree to GEDCOM for use in other genealogy software. An output path ending in ".ged" should produce a GEDCOM file. Other non-kl3 names should still be refused with the existing message.

Today `convert` rejects an output path such as out.ged with status 1 and the message "Incorrect file type. Kinloom did not save the file." The failure test in FailuresSayWhyAndLeaveNoFile uses exactly that ".ged" destination as its example of a wrong type. Once ".ged" becomes a real GEDCOM target, that assertion will fail, even though the test's real purpose is to check that an unsupported output type is refused and no file is left behind.

I'll keep the refusal path and its exact message and status, and change only which name triggers it. The new example is out.kl2, a Kinloom extension that `convert` does not write as output. A comment will note that ".ged" is now an export. The GEDCOM export itself needs its own success test for the command's status and file contents. The extension check probably also needs a look for case handling, for example ".GED".